The custom property's value get and the video proc amp value get each carry their own identical copy of the reply logic: the size check, reading the value and flags, and filling in the capabilities. Keep a single shared copy so the two gets cannot drift apart, with no change in behaviour.

Today CustomPropertyItem::ValueRequest, on its value path, and ValueControlItem::GetProperty do the same steps. Each checks the output size with ReplyTooShort and calls GetControlValue. Value and Flags are written only on success, and Capabilities is always written. Both set *bytes to the reply size and return the status. The only difference is the reply struct, KSPROPERTY_CUSTOM_VALUE_S or KSPROPERTY_VIDEOPROCAMP_S, and both have Value, Flags and Capabilities fields. I could write a non-template helper that takes a size and field pointers, but that is clumsy. A template on PropertyItem, parameterised by the reply type, fits better, because both classes probably derive from it and it already has GetControlValue and Capabilities.

The template body lives in the header, so that header needs to include property_request.h for ReplyTooShort. A test should check four things for both structs. A short buffer returns early, as it does now. A failed read still fills Capabilities and still reports the full size. The status is passed through unchanged. The range path in ValueRequest is untouched.